A few integration test sources have drifted from the project's formatting and naming conventions: include order, line wrapping, and a loop-local name that reads poorly. Tidy them so the style check stays clean and the tests read clearly, without changing what any test asserts.

In the ScheduleIsCreatedOnceShownAndTurnedOff test, the long expected string built for entry.find breaks before app() rather than where the formatter probably wants it. The expected text stays the same. It is still "exec env 'PELVAR_ROOT=" plus root / "root", then the PELVAR_APP_FOLDER part, the launcher path and 'Scheduled,HO'. I only re-wrap the concatenation so the break falls after root / "root". The expression and the assertion do not change.

The same cleanup touches a sibling test file. There the includes are reordered alphabetically, so EditionLock.h comes before ComponentRegistry.h. The loop-local Finished in AnotherRunOfTheEditionInProgressStopsBeforeAnyWork is also renamed from run to refused, which says that the second run is expected to be turned away. None of this should change behaviour. The check is that both tests still compile and pass as before, and that the formatter reports nothing on either file.